Every new use of the curve file cache resolves each curve name against the data folder again, even when nothing on disk has changed. A schedule that runs many fan searches pays that cost for every file in every search. An unchanged file should be confirmed with one cheap look at the disk, and a changed file must still be read again.

Today an entry keeps the resolved file, its size and its std::filesystem last-write time. On any use other than the one it was last checked in, read calls data.resolve(relative), then file_size and last_write_time with two error codes, and only then compares. Resolving is probably the costly part, since the folder may be searched for a matching spelling. My plan is to record in the entry whether the name resolved to itself letter for letter (exact). While that file exists, resolving would return it again, so one stat of it is enough to decide. If the name matched some other spelling, a file with the exact spelling could appear later and should win, so those entries still go through resolve. That is why I do not skip resolution for every entry.

I will replace the two filesystem calls with a single stat-based Stamp holding size and mtime seconds and nanoseconds. The size is -1 when the file is missing or is not a regular file, and the quick path requires bytes >= 0 so that two missing files never compare equal. Between the unlocked stat and the second lock, another thread may replace the entry, so I find the entry again and compare both file and stamp before trusting it. st_mtim is POSIX-only, so portability needs a look. The read and store code still has to set exact by comparing against the literal path. Tests should cover these cases: an unchanged exact-name file is not re-resolved or re-read; a same-size rewrite with a new mtime is re-read; a deleted file is reported as missing; and a name that matched another spelling still resolves every time.